The parameter-table UI test carries its own copies of small helpers: one that draws an icon to compare it with a picture, and one that formats a sim read line such as "03 00B5 1". Other UI tests keep copies of the same helpers, so the copies can drift apart. The test also finds groups in the tree by a hidden item role rather than by what the user sees. The test should use the shared UI test helpers. It should check and select tree items by their displayed text, e.g. a root named "System parameters" and groups whose label starts with the group name.

Right now this test file defines iconImage, which renders a QIcon to a 16×16 image, and readLine, which builds the "03 addr count" string the sim logs. The shared UI test header is gaining its own readLine with the same default count of 1, and an iconImage that takes a size defaulting to 32. Other tests are moving to these shared helpers. I want this file to pull both in with using declarations from UiTest and drop its local definitions, so there is a single formatter for sim log lines. One thing to watch is that the local iconImage drew at 16 and the shared one defaults to 32. Every use here that compares two icons runs both through the same function, so both sides are drawn at the same size and the comparisons should still hold. I should check that nothing compares against a fixed-size image.

The tree lookups currently read Qt::UserRole + 1 to find a group's bare name, with the root expected to report "All". I'd rather the test go through the text the user actually sees. In the group-selection helper I can take the display text and cut it at the first "  (" to separate the name from the description that follows it. Splitting on that two-space-parenthesis sequence is probably safe, because group names shouldn't contain it. If a label has no description, section returns the whole string and the match still works.

The layout test should pin down that the root displays "System parameters" and that the second child's text starts with "P1". I'll use QVERIFY2 with the actual text as the message so a mismatch is easy to read. It's worth confirming that the model really builds labels in the "name  (description)" form and that nothing else in this file still relies on the user role.